The Share warning box behaves unlike the other warnings. Pressing Escape on it only hides it: the shell stays alive instead of closing for good. It also falls outside two guarantees the other dialogs have when it is opened over another dialog, such as the Goto dialog, rather than over the main window. It does not get the busy watch while a Find runs, and it is not closed if another client destroys its window. The Share warning should close for good on Escape, and a dialog stacked over a dialog should be treated like one over the main window. Tests should cover both.

Today share_warning builds a message box and unmanages its Cancel and Help buttons. Only XmNokCallback is wired, to share_warning_okCB. Escape in a Motif message box activates the Cancel action even when that button is hidden. With nothing registered on XmNcancelCallback, the box's own default takes over, and that only unmanages it. So the warning disappears from the screen, but its popup shell survives, and a later popups("smb_warning_popup") would still find it. The NoCanDo warning already avoids this: as the test comment says, its hidden Cancel's callback is OK's. I will do the same and register share_warning_okCB on XmNcancelCallback too. I prefer this to fiddling with autoUnmanage or keeping Cancel managed, because it matches the existing warning and leaves the box looking as it does now.

The second problem is in where a warning lives. share_warning takes an "over" widget. When that widget is a dialog's shell, the new shell becomes a pop-up of that dialog, not of top_level. busy_begin is documented as walking top_level and its pop-up shells, so a warning stacked over the Goto dialog never gets the watch. It needs to reach every dialog shell below top_level, and the header comment should say so. I still need to look at how busy_begin and its matching end walk the tree, so that both descend through popup_list the same way.

The same one-level assumption sits in dispatch_destroy_notify. It follows a destroyed window only when XtParent(w) == top_level, so a nested dialog whose window another client kills keeps its widget, and possibly its grab. Dropping the parent test would also catch Motif's drag-over shell, which is a vendor shell too and must not be torn down on its own. So the condition becomes any vendor shell that is not XmIsDragOverShell and is not already being destroyed, which needs Xm/XmP.h. The main window case is handled before this check and exits, so it is unaffected. The comment on follow_destroyed_windows should describe the wider scope.

In the test file I will add the Share warning as a dialog kind. It opens through share_warning(nullptr, ...), its shell is "smb_warning_popup", and its parts are found under "smb_warning" through message_part, as for the plain warning. That brings it into the shared dialog tests. Its key cases state that Return presses OK and Escape presses Cancel. That needs the smbconfig header.

EscapeClosesItForGood should loop over both warnings using kind_named and open_dialog. It should check after Escape that popups(shell) is empty, meaning the shell is destroyed, not just hidden. That is exactly the Share warning's current failure.

BusyFind should open a Share warning over the Goto shell before Find. It should first assert that the Goto shell has exactly one pop-up, so the test really exercises the nested case. That warning then joins the watched windows. The expected counts shift from four to five before the Find, five probe lines during it, and from three to four after the Find dialog closes. The Find button must be looked up on windows.back() rather than a fixed index, since the Find dialog now sits fifth. A test that kills a nested shell's window would pin down the destroy-notify change. I should check whether the existing support makes that easy.